The CFile wrapper mixes conventions. GetSize and GetPosition return their result through a non-const reference, so a call like GetSize(ullSize) hides that the argument is written. Out-parameters should be pointers, so every caller shows the write with an address-of. The file tests and every other caller need to move to the new form.

Today GetSize and GetPosition take a ULONGLONG& and fill it in. At the call site, GetSize(ullValue) looks the same as a by-value argument. I want both to take a ULONGLONG* so the caller writes &ullValue and the output is plain to see. I'm also tidying the class: the destructor, IsOpen and SeekToBegin bodies move out of the header, and Handle is renamed to GetHandle. GetPosition now checks for a null pointer and returns false. It stays a SetFilePointer call at FILE_CURRENT. Failure counts only when the sentinel comes back and the system error is non-zero, and the error is cleared first, as before.

Callers must change together or they will not compile. That means the size, position and write test, the closed-file test, the PE helper test, and ReadHeaders in CPEFileHelper. Other callers across the project probably need a look too. The tests keep their assertions: size 10, position 12 after the three-byte write at 9, position 11 after SetSize(11), and GetSize failing on a closed file. A null-pointer case for GetPosition would be worth pinning down too.